Holding Return in a text field fires its return action again on every auto-repeat, so one press confirms many times. Tab from the password field also skips the "Forgot?" button, which shows only once the field is left. Wanted: a held Return confirms a field once while a text view keeps typing lines, and Tab reaches side views like "Forgot?".

Today TextInput::keyPress calls returnKey() for every Return, repeats included, so a held Return submits a field over and over. Fields must ignore key.repeat here, but a TextView inserts newlines through the same path and should keep typing lines while held, like Backspace keeps deleting. I take the narrow route and check dynamic_cast<TextView*>(this) at this one spot. A virtual hook would be cleaner but is more than this needs. The test should pin down one return from a held Return in a field, three newlines from a Return held with two repeats in a TextView, and Backspace still repeating.

For Tab, moveKeyFocus gathers tab stops while the field is still first responder, so side views shown only when not editing are hidden and get skipped. placeSideViews reads isFirstResponder() itself. I make it take the editing state as an argument, keep a private no-argument form that forwards isFirstResponder(), and let the caller lay the field out as not editing while it collects stops, then as editing again. A login test should pin down the order "Forgot?", "Log in", and so on.